Today, once the simulated port is unplugged, it can only come back with the same instrument. I want "replug MODEL" to bring back an instrument of another model on the same load, so we can test how the panel handles a swapped instrument. The line-fault test also mixes the vanished-port case in with the noise cases. To reconnect, it has to reach into the form's connector and timer. That test should stay about garbage and babble on a live line, and the unplug-and-reconnect scenario should be covered on its own.

Right now ALineThatGoesBadOrAwayNeverHangsThePanel loops over three fault cases: garbage, babble and unplug. The unplug case is the odd one out. Its repair is "replug", not "normal". Only that case needs a special branch, which calls StartConnect on the form's connector, stops timer2, fires Timer2_Timer by hand and checks ConnectDone. That branch is the only reason the test includes connection/connector.h.

I'm taking unplug out of the cases table, so the table holds only garbage and babble, both repaired by "normal". With it go the reconnect branch, the connector include and the comment's mention of the port vanishing. The loop body then runs the same for every case: inject the fault, check the panel stays usable, silent and idle, repair, and check it shows the instrument within the wait. I don't want to bend this table to also carry a model swap. A replug that can change the model needs its own expectations about what the panel then shows, so the reconnect scenario belongs in a test of its own. Where that test lives, and whether an existing reconnect test already covers the plain unplug path, still needs a look.

On the simulator side, the control parser has to accept an optional model after "replug". The server's replug has to take a model index and keep the configured load. The PtyServer test should pin down three things: "replug orx-b200" parses to model index 1, and after unplug, replug with index 2 yields an ORX-C300 that still reports the 10-ohm load.